The grid breaks once it holds more than about 32 thousand rows. Row and column counts and indices are squeezed into 16-bit integers before they reach the equation mask and row-deletion logic, so they wrap and go wrong. Large grids should work correctly at any row count.

In vekGRID::Rows and vekGRID::Cols, the code takes grid_.Rows() - 1 and grid_.Cols() - 1 and casts them to std::int16_t before passing them to Resize_Equation_Mask. The setters themselves already take std::int32_t, so the narrowing happens only at that call. Once a grid grows past the range of a 16-bit integer, the cast wraps to a negative or wrong value. The mask is then resized to the wrong bounds, and later mask lookups by row miss or fail.

Fixing just these two calls is not enough, because the same narrowing appears wherever the mask is resized. That includes Add_Column, Load_Single_Array, Add_Row_By_Enter, AddItem, Delete_Row and Grid_Click. Delete_Row's parameter, the renumber and last counters passed to Format_All_Rows and Format_New_Row, and the CurrentRow and CurrentCol assignments also narrow. They should all move to std::int32_t. Resize_Equation_Mask probably needs 32-bit parameters as well, and I need to check its signature and the types of CurrentRow and CurrentCol. I am keeping the explicit casts on grid_.Rows() - 1 and grid_.Cols() - 1, now to std::int32_t, rather than dropping them, so the intended width stays visible at those call sites.

A test should build a grid with more than 32767 rows, then add, delete and reformat rows near the end. It should check that the mask bounds match Rows()-1 and Cols()-1 and that deleting the last row works.